Some source lines run past the project's line-length limit. Examples are the loop that builds text records in the damaged-file test, the field layout calls in several ReadStructure functions, and a long comment and test string literals. Each over-long line should be wrapped to fit the limit without changing what the code does, so the formatter and reviewers stop flagging them.

The damaged-file test ALastRecordCutShortIsRefusedAtOpenNamingIt builds its text records in a single-line for loop. The loop appends "record ", padding, the number and CR LF, and the whole thing overruns the column limit. The same kind of overrun shows up in other places: the ZdLayOutFieldsInOrder calls guarded by GetFieldOffsetsGiven, the ZdCheckFieldLayout comment, and some string literals in the copy tests. The cause is purely formatting. Nothing is wrong with the behaviour.

I wrap each line the way the formatter would. The loop body moves to its own indented line under the for. The lambda argument breaks onto a continuation line. The comment is reflowed word for word. String literals are split at a CR LF boundary. Adjacent literals concatenate, so the test data stays byte-identical. I leave the sibling loop that builds the binary records alone because it already wraps. No new test is needed. The existing tests should pass unchanged, and that confirms the rewrap altered nothing.